In the desktop app, saving the repaired movie into the folder that holds the damaged or reference movie can overwrite that input when the names match, for example a damaged file already called repaired.mov. The input must survive, so the user can retry after a poor repair. Saving there should be refused with a clear alert.

Right now SaveWorkflow::save takes the folder the user picks and passes it straight to prepareSaveFolder with the temporary repaired file. Nothing checks whether the saved file would land on the corrupt input or the reference movie. The CLI already refuses this through a local sameFile helper in its refusalFor, which compares device and inode with stat. I want the same rule on the desktop, so I am moving that helper into fs as fs::sameFile and having both places call it. This is better than comparing path strings, because a path string misses links and differing spellings of one file. Once the helper is in fs, the CLI drops its sys/stat include.

In save, before the preparation step, I work out the target with savedFilePathIn(*chosen, app_.movFile()). Then I check it against the corrupt file path and the reference file path, skipping an empty reference. If either one matches, I show a warning alert that names the file and return, leaving the user on the details page to pick another folder. sameFile needs both files to exist, so when the target is not there yet it never matches. The test puts a damaged movie named repaired.mov in a folder, repairs it, and saves into that folder. It then expects exactly one alert, expects the app to still show the repaired details, and expects the file's bytes to be unchanged.